The history window keeps the message store pointer that TDurableStore::Store() hands out. When the store's files vanish or are replaced while the program runs, the durable store writes a fresh copy and opens it as a brand‑new object. The old object is destroyed, so the history is left holding a dangling pointer. The store object should stay the same for the whole run, and after a fresh copy it should read the fresh file. While no file is open, calls on it should fail with a storage error rather than crash.

Today TDurableStore::Open() builds a new TMessageStore from FPath on every attempt and assigns it to FStore. WriteFresh() first calls FStore.reset(), which closes the old connection whose log name is already free, and then calls Open(). Any raw pointer taken earlier from Store() now points at freed memory. The history window is exactly such a holder, so the next time it reads after a fresh copy, the behaviour is undefined. The rest of the class also uses "FStore is non-null" to mean "a store is open", in Submit, WriteHeld, Retry, ClearListed, FailPendingWithoutSpooler, Purge and every reader.

The pointer could be given out again after each reopen, with the history told to refetch it. That would spread knowledge of reopening to every holder and still leave a window in which a stale pointer exists. I would rather keep one TMessageStore for the run and let it close and reopen its own file. The constructor's body moves into OpenFile(), the teardown into Close(), and Reopen() does Close then OpenFile. If OpenFile throws, the object stays closed with FStatements null. Every statement access goes through an accessor that throws EMessageStoreError with ekStorage while closed, so a holder gets an error instead of a crash. OpenFile must also null FDb after closing it on a failed open, so a later Close does not close it twice.

Because FStore can now exist while closed, "open" can no longer mean "FStore is non-null". I add a private IsOpen() to TDurableStore that checks both the pointer and FStore->IsOpen(). Every former FStore test becomes IsOpen(): the fast path in Submit, the guard in WriteHeld, Retry's InPlace check, the "now" checks in ClearListed and FailPendingWithoutSpooler, Purge, and the readers Listed, FullTextsUnprinted, Messages, Message, PendingJobs and Job. Open() itself reopens when FStore exists and constructs only the first time. WriteFresh drops its reset and relies on Open() to close the old connection and open the fresh copy. The Store() comment should say the pointer is null only until a store was first opened, and that its calls throw while it is closed.

Open() has a second, quieter problem. When the first successful open comes late, after failing, it reads LastMessageId() and Listed() to set FClearFrom and count the earlier unprinted messages. Those reads can throw EMessageStoreError, and nothing catches them there. FOpenedOnce is also set before them, so if they throw, the "late" case is lost for good. I wrap both reads, call StartFailing and return false on error. I move FOpenedOnce = true to the very end, so a retry still counts as the late first open. The note about earlier messages is only emitted once the count is known.

On edge cases: a Reopen that fails midway leaves the object closed, and IsOpen() keeps the durable store on its held-changes path until Retry gets through. A closed store's readers return empty lists, as before when no store existed. Message and Job still throw "no store is open".

The test should take the Store() pointer, add a message, unlink the file and add another, which forces a fresh copy. It should then check that Store() returns the same pointer and that reading through the old pointer lists both messages. It should also check that Displaced() on it is empty, meaning the reopened object recorded the fresh file's identity.